This file hand-rolls UTF-16 surrogate handling in two places: encoding a code point into a u16string, and decoding surrogate pairs while expanding keyword variants. The project already has shared UTF helpers, so these private copies duplicate logic that can drift from the rest of the codebase. The file should use the common encoding routines instead. Observable results must not change: out-of-range code points still become U+FFFD, and keyword variants still expand per code point.

Right now AppendCodePoint does its own range checks. Anything above 0x10FFFF becomes U+FFFD. Anything above 0xFFFF is split into a high and low surrogate. Everything else is appended as a single unit. ExpandVariants walks the u16string_view by index and merges a lead surrogate in D800–DBFF with a following trail in DC00–DFFF into one code point. Any other unit is passed through as is, including a lone surrogate. That logic belongs in the encoding layer, and having it here means two implementations to keep correct.

I plan to include encoding/utf.h and use its AppendUtf16 and NextCodePoint. AppendCodePoint keeps its guard: it substitutes U'\uFFFD' for values over 0x10FFFF before handing off, so I don't rely on how AppendUtf16 treats out-of-range input. The ExpandVariants loop becomes a single call per code point, with NextCodePoint advancing the index itself. I'm not removing AppendCodePoint entirely, because its callers depend on the clamping. I still need to check two things in utf.h. First, that NextCodePoint always advances i, even on a lone surrogate or the final unit, so the loop can't stall. Second, what it returns for an unpaired surrogate: the old code kept the raw unit, and a replacement character would change which variants get looked up.

Tests should cover several cases. ExpandVariants needs a BMP-only keyword, a keyword with a valid astral pair, a lone high surrogate at the end, and a lone low surrogate, checking the variant lists match. AppendCodePoint needs 0xFFFF, 0x10000, 0x10FFFF and 0x110000, the last giving U+FFFD.